In the extended mode, the memo transfer fills the recipient fields, but nothing tells the user when the result looks wrong. The postal code may be missing, unknown to the postal data, or not match the city the address begins with, or the address or name may be missing. The user only finds out at print time. The guidance line should point these out right after the transfer, so the mistake is caught while the memo is still in view.

`PostalFlow` already checks the recipient before printing. `confirmPrint` looks up the code, collects each entry's prefecture plus city, and asks a question when the address line begins with none of them. That check is a yes/no dialog and runs only at print time. Right after a transfer I want no dialog, just one guidance line. So I am declaring a separate `transferCheck` that returns the problems joined into a string, and an empty string when all is well. I am also adding static word builders (`checkGuidance`, `noCodeProblem`, `addressStartProblem`, `noAddressProblem`, `noNameProblem`) next to the existing question texts, so tests can build the expected line.

Without a postal table, only missing fields are reported. An unknown code reuses the existing unknown guidance. An empty address skips the start comparison and is reported as missing instead. The extended mode has to call the check after the window's own click handler, because the transfer moves focus to the postal code field and that field's guidance would otherwise overwrite ours. A test should pin down two cases: a sound transfer keeps the field guidance, and an address from another city yields the address-start line.